Every painted path keeps its segments in storage that grows in steps of 100 records, so even a path with a handful of segments holds room for 100. Painted paths should take memory close to their real size. The segment-slot budget must still charge and refund them correctly.

Today TDynaArray has one fixed GrowthStep of 100, and storage grows and shrinks in whole steps of it. PaintPath hands the building array path_ straight to the item and allocates a fresh one. The item therefore keeps the large-step storage for as long as the page lives, and RefundPageItem rounds to that same step. I want the step to become a template parameter that defaults to 100. Existing users keep their behaviour, and a path-segment alias can pick a step of 8. Building a path still benefits from large steps, so PaintPath should copy the finished segments into a small-step array, clear the building path, and subtract the copy's rounded slots from the budget. RefundPageItem must then round with the alias's step, or the refund would not match the charge.

Copying one record at a time through Append would call Position on every record and grow the array repeatedly. So I am adding a bulk append. It raises count_ once, calls Resize once, and memcpys the records, which the trivially-copyable assertion allows. It returns early for n of zero, and it leaves the current record alone. A test should cover an empty copy, counts below, at and past one step, the contents after copying, and a refund that equals the charge for the same path.